The mixer can only play waves loaded into its channels. There is no way to feed it audio produced on the fly, such as a synthesizer or a stream, so that it is heard with the channel output. I want to attach one such external source so its samples are mixed in from the next rendered frame, replacing any source attached before it.

Right now Render walks each block, lets every channel accumulate into m_sums, and then clamps those sums into interleaved 16-bit output. Nothing else contributes to the sum, so any generated audio would have to be faked as a wave. I'll hold a single std::shared_ptr<Source> in the mixer, and Render will call its MixInto on m_sums inside the channel loop, once for each channel in every block. Mixing into the 32-bit sums, not the 16-bit output, means the source is clamped together with the channels. Keeping the pointer shared means the caller can keep its own handle without having to manage lifetimes alongside the mixer.

AttachSource takes m_lock, the same lock Close holds, so the swap takes effect from a block boundary. Passing null detaches the source. Close has to reset m_source along with clearing the waves. An attach on a closed instance should probably be ignored, because a closed mixer renders nothing. Tests should cover these cases: an attached source is audible in offline Render output; attaching a second source replaces the first; null silences the source; and both Close and an attach while closed leave no source in place.